In the standalone app, "Reset to default state" deletes the last editor from a message callback, and that can bring the program down. When an X event is read into the queue during the same event-loop pass, the callback of the server-event wake, which keeps queued clicks and keys from waiting until the pointer moves, still runs after its wake has been destroyed. Dropping the last wake at any moment must be harmless. A wake held afterwards must again deliver queued events promptly. Waking the framework should also stop costing a hidden window and a round trip to the X server.

Today `ServerEventWake` hooks X's wire-to-event conversion so that every event read into Xlib's queue signals an eventfd. It registers that descriptor with `juce::LinuxEventLoop::registerFdCallback`, using a lambda that captures `this` and calls `wakeIfEventsWait()`. That method drains the eventfd through `hooks->file` and checks `xEventsQueued (QueuedAlready)`. If events are waiting, it sends a `ClientMessage` to a private InputOnly probe window and flushes. The server then echoes the message back, the connection becomes readable, and the framework's own handler runs and takes everything queued.

The crash comes from how the event loop works. It gathers every ready callback for a pass before it calls any of them. Suppose a message callback in that pass releases the last `SharedResourcePointer` to the wake, and a click read into the queue in the same pass has already made the eventfd ready. The lambda is then still called, and it dereferences a destroyed object and its freed `hooks`. Whatever the destructor does to take the descriptor off the loop comes too late for a pass that has already been gathered. So the callback itself must not depend on anything that the last holder can destroy.

I'll register a free function, `handleQueuedEvents (int file)`, with no captures. The global `wakeFile` atomic already records the descriptor of the wake that is currently held, and the destructor sets it to -1. The function returns at once unless its argument matches that value. If a new wake is created later and gets the same descriptor number, the check passes, but draining that eventfd and checking the queue is exactly what the new wake needs, so nothing goes wrong. The display comes from `XWindowSystem` at call time, with a null check, and no longer from the hooks.

While I'm here I'll drop the probe window. The framework has an entry point that runs the handler it registered for a descriptor, `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`, which its plug-in wrapper uses when a host reports a descriptor ready. Calling it with `xConnectionNumber (display)` when events are waiting reaches the same handler directly. That removes the `XSendEvent` round trip, the window creation in the constructor, and the `xDestroyWindow`/`xFlush` in the destructor. I'll take the X lock only around the `xEventsQueued` check and release it before calling the framework's handler, because that handler probably takes the lock itself. `wakeIfEventsWait()` leaves the public header, and the class comment should now say that the loop runs the framework's handler for the connection.

Looking up `XESetWireToEvent` uses the same `dlopen`/`dlsym` on the already-loaded `libX11.so.6` that `WindowStacking` repeats for `XReconfigureWMWindow`. I'll move that into one shared `xLibraryCall<T>(name)` helper, use it in both files, and drop `<dlfcn.h>` from each. The result is still null when no X library is loaded, so the existing null checks keep guarding both uses.

The test should reproduce the standalone's situation directly. Hold a wake in a `unique_ptr`, show a window, and queue a `callAsync` that resets the pointer. Then do a click followed by a round trip, so the message and the wake's descriptor are both ready for the same pass. Pump until the reset has happened and a little longer, and check that nothing crashes. The wake must also keep working afterwards: hold a fresh `SharedResourcePointer`, click again, and expect a mouse-down within the timeout, which shows that hooks and `wakeFile` were set up again correctly.